Test teardown kills the primary instance and waits for it, then removes its temporary home. The instance's web and network processes can outlive it for a moment and keep writing into that home, so cleanup races with them. Teardown should wait until those processes are gone too, and fail if they linger.

Right now TearDown sends SIGTERM to primary, reaps it with waitpid, and returns. The home directory then goes away, probably through the TemporaryDirectory member's destructor, which I still need to check. The web and network helper processes are not our direct children, so waitpid does not cover them. They end a little after the primary and can still write into the home while it is being deleted. I need to record the primary's whole process tree before the kill, because once the primary dies the helpers get reparented and the /proc parent links no longer lead back to it.

The memory test already walks /proc in its own parents and treePSS helpers. I'll move that walk into a shared support/ProcessTree so both tests use one copy, together with a processRuns check. After the kill and reap, pollUntil waits up to 30s for none of the recorded pids to run. If they are still running after that, an EXPECT reports that they outlived the instance, so the test fails instead of hanging or going flaky.

Two edge cases need care. processRuns must treat a zombie as ended, or pids that are not ours to reap will look like they are still running. A reused pid could give a false "still running", but that is unlikely within 30s. The guard that skips teardown when primary <= 0 stays.